The account-worker registry is a process-wide singleton reached through a static accessor, so every caller, tests included, shares one hidden global. The registry should instead be owned by the program object and handed to the window, the pages' account commands and the queue worker. Tests and error reports can then use their own registry without leftovers from an earlier run.

Today UserThreads exposes a static instance() that returns a function-local static registry, and the header comment describes it as frmmain.userThreads. Anyone can reach it: the error reporter's knownSecrets walks instance().all() to mask tokens, and the benchmark fetches workers through instance().find(). Because of that, the registry's lifetime is tied to the process rather than to the program run, and a second window or test fixture sees the workers a previous one left behind. I'm removing instance() and letting Program own the registry, reached through Program::accounts(). I'm also rewording the comments that still name frmmain members.

Callers have to change with it. knownSecrets takes a nullable UserThreads pointer, and the reporter gets the program through setProgram. When there is no program, knownSecrets returns only the consumer secrets. The benchmark now calls program.accounts().find(). Tests should check that separate Program objects keep separate registries, that createuser still refuses a login already held in another letter case, and that a report made with no program still masks the consumer key and secret.